In the slate test skin's button strip, the minimize dash is drawn over the help "?" glyph, so the minimize cell comes out blank. Each glyph should sit in its own button cell, so the skin looks right in the demo and its screenshots.

MakeSlateSkin paints a strip of three rows, 24 pixels each. The first 120 pixels hold the normal-button glyphs and the last 40 hold the close button. The "?" goes into QRect(0, y, 30, 24), which suggests 30-pixel cells. The square sits at x 70 and the small square at x 100, so each of those starts 10 pixels into its cell. The close cross runs from 136 to 144. The dash, though, is drawn from 10 to 19, which lands inside the "?" cell. That most likely puts a stray line under the question mark and leaves the cell from 30 to 60, probably minimize, empty.

The fix is to move the dash to 40 through 49, keeping the same 10-pixel offset the other glyphs use. I'll also rewrap the long fillRect line. The demo test should save a screenshot while hovering the close button, so the strip can be checked by eye. Tests that only assert ButtonState won't catch glyph placement. A useful check would sample pixels to confirm that the dash lies in the second cell and not the first.